Titer determinations currently assume the standard is weighed out. Many labs instead pipette a known volume of a standard solution of known concentration. They need to enter it that way and see the titer computed from the moles pipetted, with the working shown in Czech. The settings must also keep this through a save and reload, including when a name contains a tab.

I want a determination to be able to describe its standard as a pipetted volume. In that case the sample field holds millilitres, and a standard concentration is stored alongside it. The calculation first gives n(std) = c(std) · V(std)/1000 in mol. It then divides that by z · c · (V − V(sl))/1000. For 10 ml of 0,05 mol/l against 0,1 mol/l titrant and 10 ml net, that is 0,0005 mol and a titer of 0,5000, printed to four decimals. The calculation text should show both steps so the user can check the arithmetic. I am reusing the existing sample field, with a kind switch, instead of adding a parallel volume field. That keeps the blank-subtraction logic and its negative check working unchanged.

The new concentration has to go into the one-line settings format as well. Since that line is tab-separated, a tab inside a free-text name like the titrant would break the parsing. Writing it out as a blank fixes that. The test should pin down the calculation text and the round-trip. After it, the negative-net-volume message must still be produced.